The simulator's folder measuring and copying should read a source tree exactly as the platform's tree copy does, and today they don't. They should leave access times alone where permitted, never follow symbolic links, visit entries in the same name order every run, and give folders their metadata by the same rules. Their errors should also use the same category, so callers compare them one way.

In the platform copy, opening an entry for reading and listing a directory are private helpers in an anonymous namespace: OpenForReading and ListNames. OpenForReading tries O_NOATIME and falls back on EPERM, and adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ListNames returns names in readdir order. The sim walks (MeasureFolder, CopyFolderContents) probably carry their own versions of these steps and of a folder's metadata copy, which can drift from the platform's behaviour. Their header also promises errno values in the system category, while the platform's ErrorOf builds generic_category codes. That split is awkward for callers that test against std::errc. I want one implementation. The platform should expose its open and list steps, have the listing sort names so a walk and its progress reports go the same way each time, and offer a whole-metadata copy for two open entries. Sim then uses those steps, and its header documents the generic category.

Exposing the steps is better than having sim call CopyTree whole, because sim needs to report progress entry by entry and stop when the callback says so. Sorting inside the listing also changes CopyTree's own order, which is harmless. I still need to check that the sim code really drops its old helpers, and that every error it builds is generic. Tests should check that errors compare equal to std::errc values, that progress follows name order, that source access times stay unchanged, and that a folder's times match the source after its contents are copied.